Loading an order or quote for editing, or to make an invoice or order from it, misbehaves when another workstation has that document open. This workstation waits for the other's hold, but then loads what it read before waiting. If the other workstation saved the document meanwhile, its changes are lost. If it billed or deleted it, the gone document is loaded anyway and nothing is held. The load should use the document as it stands once the wait ends. If the document is gone, the user should be told so instead, naming the invoice a billed order became.

Today `loadTyped` and `BitBtn1Click` call `readStoredDocument` first and hand the resulting `StoredDocument` to `LoadDocument`. Only then does `holdSource` open `fahdr`, find the header by type and number, and run `edit()` inside `kit::RetryWhileLocked`. The retry can wait a long time behind another workstation. Whatever happens during that wait never reaches the form, because the content was already read. Worse, when `findKey` fails, `holdSource` simply returns. The stale document then loads with no hold on anything, and `sourceNumber_` and `heldSource_` are never set.

The fix is to reverse the order. `LoadDocument` should take the type and number, take the hold, and only then read the document. The two callers still check that the document exists, so the plain "does not exist" message for a mistyped number stays as it is. The content itself comes from the read made under the hold. If that read finds nothing, I release the hold and tell the user. A smaller fix would re-read after holding while keeping the early read, but that leaves two reads that can disagree. Having one read, made under the hold, is simpler to reason about.

Inside the retry, the row can change in two ways. When another workstation saves the document again, it is probably another row under the same key, so `edit()` on the old cursor fails with `RecordChanged`. I find the key again and retry, but only once. A second `RecordChanged`, or any other engine error, is thrown on to `RetryWhileLocked` as before. When the document was billed or deleted, `findKey` fails. That needs checking on every pass, not only before the first, so the loop records it as gone and returns without throwing. `holdSource` then returns false, and `LoadDocument` stops without setting `loaded_`. The existing `SilentAbort` stays for the case where the user gives up waiting.

The message should be useful. For an order, I look up the invoice it became: scan invoice headers whose `Fahdr_order` matches, and take the highest number. Invoice numbers are decimal text, so "highest" compares length first, then digits. This needs a new `invoiceOfOrder` beside `readStoredDocument`. A quote has no such link, so it gets the generic "saved or deleted on another workstation" text. The wording uses `documentName` and `l10n::Text` in the link language, and is shown with `kit::refuseAtButton` on `Order_no`. That way the number stays in the field to be typed over, instead of a dialog arriving later. `tellGone` needs to map the type code back to quote or order, which is why `DocumentTypeWord.h` comes in.

Other pieces have to move with this. The header declarations change for the new `LoadDocument` signature and the `bool` from `holdSource`. The test fixture needs to store order 40 on its own and let "another workstation" save a document made from a loaded source, either billing the order or re-saving it under its number. I also want to check that nothing else calls the old `LoadDocument(source, type)`.

Tests should pin three things. First, while another connection holds order 40, that connection saves it with a different description; after the wait, this workstation loads the new description. Second, if that connection bills the order instead, nothing loads, `Order_no` keeps "40", and the message names the new invoice number. Third, a quote deleted during the wait gets the generic message and no hold remains, so a later load of the same document from elsewhere is not blocked.